Packing a medium that holds many archives wastes the coding threads. Each archive is coded separately with its own pool, so at the end of every archive the threads sit idle while the last large file finishes. A plan with many small archives, or one big file per archive, barely gets faster with more jobs. I want the whole medium's files to keep all the coding threads busy across archive boundaries. The output must be unchanged: same archive order, same block headers, the same read-back check and the same per-file digests.

Today RunPack loops over the plan one archive at a time. For each archive it writes a placeholder block header, builds a TArchiveWriter on the set, and calls writer.AddFiles with o.jobs threads for that archive's files. Then it finishes the writer, runs the read-back through FirstEntryNotReadBack on a TWindowStream over the archive's span, rewrites the block header with the real size, and collects the Sha256 digests. Parallelism stops at the archive boundary. AddFiles has to drain before the loop can move on, so the tail of every archive runs on fewer threads than asked for. With many archives this idle time adds up.

The fix is one ordered coding pass over all files of the medium. Coding can happen out of order, but the results must be consumed in file order, because archives are written one after another into a single stream. The project probably already has a CodeInOrder helper that AddFiles uses internally, taking a per-thread TCompThreadSafety state and a code callback plus an in-order consume callback. I would use it directly, together with TArchiveWriter::CodeFile and Append, rather than adding a cross-archive mode to AddFiles. I still need to confirm that CodeFile is const and needs nothing from the writer's own stream, and that Append accepts a TCodedEntry produced by a different writer. Both seem plausible because every archive shares the method and key. So I make one coder writer on a throwaway TMemoryStream and use it only for coding.

The entry options no longer depend on the archive, so I set them up once, outside any loop. To map a global file index back to its archive, I build a prefix array first_file with one extra end entry and use upper_bound minus one. In the consume callback, the first file of an archive writes the placeholder header, records block_at and archive_at, and constructs that archive's writer in a std::optional. Every file is appended and advances the bar. The last file of an archive, where i + 1 equals first_file[a + 1], triggers Finish, the read-back, the header rewrite and the digest collection, then resets the writer. The bar's file name and the expanded size now come from the coded entry rather than from files[i] and writer.Entries().back().

For edge cases, an archive with no files would never be opened or closed. It would lose its block header and its digests slot, and later archives' digests would shift. I need to check whether the plan can contain empty archives. If it can, those need separate handling, or the plan builder has to rule them out. A zero-file medium passes total_files of zero, and then nothing is written. That matches the old loop only if plan is empty, so that case needs the same look. An ExitRequest thrown from the consume callback must propagate out of CodeInOrder and stop the workers cleanly. I need to confirm the helper joins its threads on exception.

Nothing else in this function changes: bar.Finish, set.Finish and the checksums follow as before. Writing starts on the first completed file rather than after all coding, which is the same as before within an archive.

A test should pack a multi-archive plan with several job counts and compare the produced segments and stored_digests byte for byte against a single-job run. It should include archives of very different sizes. Another test should corrupt the read-back for a file in a middle archive and expect the same error message and no medium.